If an alert's window disappears without anyone pressing a button, because a window manager closes it or the application is hidden, its modal run keeps waiting for an answer nobody can give. It should end as the cancel button would.

Today runModal blocks on the main run loop until m_answer has a value, and only a button press sets it. An alert that is closed or ordered out while the app hides has no buttons in reach, so the loop probably never returns. I will make the modal condition also stop once m_window is no longer visible, and then fill in a fallback answer. That fallback should be the escape button, since that is what Cancel means. build() already works out the escape index. I will store it clamped to zero, so an alert without a cancel button returns its first button.

The escape index set by the caller can point past the buttons. I will treat such an index as no escape button at all, rather than index into m_buttons or return a button that does not exist. The test uses the responder hook, which returns nullopt so nothing answers. The first case closes a two-button question and expects the cancel index 1. The second hides the app with a single-button alert whose escape is set to 7 and expects 0. Afterwards it unhides the app so later tests are not affected.